If a new game starts while the previous game's high-score step is still open (its table is showing and keys act there), the new game counts on from the old score rather than from 0. The high-score step then receives that inflated score again. Each game should count from 0.

In ToyGame::gameOver, the code calls m_dialogs.checkHighScore(m_score) and only clears m_score to 0 after that call returns. The high-score step stays open while it shows the table, and keys still act during it. So a player can start a new game from inside that call. That game then inherits the old m_score and adds to it. When it ends, checkHighScore receives the old points plus the new ones, so one score is counted twice. The late reset only clears things afterward.

I'll hand the score over and zero it in one move with std::exchange(m_score, qint16(0)). That way m_score is already 0 before the step can do anything, and I don't rely on the game start path to reset it. This needs the utility header.

The test should play one game worth 1 point. Inside the high-score callback, it starts and plays a second game worth 1. It then checks that the steps recorded are {1, 1} and not {1, 2}, and that the final score is 0.